When a command goes out a second time because the first send seemed unanswered, the scanner's late reply to the first send and its reply to the second can both arrive within one wait. For a settling reply form, that expected second line is wrongly taken as a sign the value is unclear. The conversation then also waits again for a reply it has already taken in. Only lines beyond those the sends could bring should count as unclear, and no extra wait should follow.

Today `attempt` waits for one reply of the form. If that reply is clear and `form.settles()`, it makes a single further `await` up to the same deadline, and any line that arrives marks the value unclear. It never knows how many sends are outstanding. So when `ask` has sent the command twice (`silent_first`), the second send's ordinary reply makes a good value look unclear. After that, `ask` still calls `await_second` for the reply that the settle wait already consumed. `sent` is passed in but unused.

I'll drop `sent` and give `attempt` an `expected` line count, 2 when the first send went unanswered and 1 otherwise. I'll keep awaiting in a loop and count lines in a new `Attempt::lines`; the value is unclear only once the count exceeds `expected`. A single extra await can't tell a second expected line from a third, so the loop is needed. Stopped and Closed still end the wait and are passed up, and a timeout simply ends it. In `ask`, `await_second` then runs only when fewer than two lines came in. Tests should check that a resent command whose two replies both arrive gives a clear value with no added wait. The existing late-reply timing test probably needs its expectations adjusting.